The encryption dialog's tests are split into two cases, each building its own dialog and archive, one for levels and one for the password. We want them as one case, as the other test suites now do, with the same coverage and less setup.

Right now one test loops over the levels -1, 0, 3, 5, 6 and 9. It checks that opening the dialog selects the option for the level in force, a fresh object's 9 included, and that picking an option writes back both CompressionLevel and Options().LevelChar. A second test then builds its own cZip, an empty password string and an frmEncryption, shows the dialog, and checks what the txtPass box and the Label1 hint display. The two share nearly all of their setup, and the prompt, directory-lister and common-dialog suites are being folded the same way, so I merge the password checks into the level test. I keep the "in force, or none" note as a comment and give the test a name that covers both parts.

The risk is state. The password checks will now run on the dialog, archive and password in scope after the level loop, not on fresh ones. I need to confirm that `settings` and its password are in scope at that point. I also need to confirm their state still means "no password stored", or that the later assertions on the box and hint hold whatever the level loop left behind. The level changes should not affect the password box, but I'll check. The merged test must still pin down each level's selection and write-back, and that the box shows the stored password, or nothing when there is none.